When the amplifier's peer sends faster than the window reads, the TCP socket pulls everything the kernel holds in one go. That can be megabytes, which means a fresh allocation each time and an event-loop turn long enough to stall the window. How much is taken in per turn should have a limit.

Right now TcpSocket's constructor sets LowDelayOption on m_socket and forwards readyRead as dataArrival with bytesAvailable(). It never limits QTcpSocket's read buffer, and by default that buffer is unbounded. Whenever the kernel has data, Qt copies all of it into its own buffer during that turn. With a fast peer this can run to megabytes, so a new block is allocated every turn and the copying blocks the GUI. The amplifier's answers are at most 32 bytes, so a small bound costs nothing.

I'll add a static constexpr maxReadChunk of 64 KiB to TcpSocket and pass it to setReadBufferSize. Once the buffer is full, Qt stops reading and leaves the remainder in the kernel until the next turn, where TCP flow control applies. Capping in our own read loop instead would not help, because Qt would already have buffered everything. The consumer of dataArrival probably needs to drain what it gets, or reading stalls. A test should check that bytesAvailable never goes above maxReadChunk while a peer floods the socket, and that all the data still arrives.